The connection and settings files are left readable by group and others. They list the user's hosts, accounts, ports and key paths, so other local users can read them. Both files should be readable and writable only by the owner. The certificate and key should stay as they are.

Today restrictFileModes loops over the connection file, the settings file and the certificate, and removes only the group and other write bits from each. The key file alone loses all group and other access. This stops others from changing OtherOptions or the browser path. But it leaves the two config files readable by anyone, and they reveal hosts, accounts, ports and key locations.

I keep dropModeBits and build a mask from 07777 minus owner read and write. That clears every other bit, including execute, setuid, setgid and sticky, and leaves owner rw as the most the file can have. Since dropModeBits only clears bits, a file whose owner lacks read or write probably stays that way, and nothing is made more permissive. The certificate moves out of the loop and keeps its current write-only restriction, because clients may need it to be readable. I'll extend the comment to match. A test should create the files with mode 0777 and check that the config files end at 0600, the certificate at 0755 and the key at 0700.